Forecast export to KML has two problems. On a dense grid it keeps only every k-th row and column, so the strongest wind or current in an area can vanish while weaker points remain. It can also produce a file when nothing on the grid can be drawn. The forecast pieces (symbols, legend, contours, image handling) are tangled into the general KML exporter. A forecast export should show the strongest flow in each thinned area and fail cleanly when there is nothing to draw. The command-line kml export should keep working and be able to pick which field to contour.

Today KMLExport declares both `exportGrib` overloads and the forecast pieces: `writeWind`, `writeCurrent`, `writeWave`, `writeLogo`, the contour and label writers, and `setImageLocation`. It also holds `imageLocation_` (default "images/") and the set of forecast image names, and the header forward-declares GribModel and GribPoints and defines the GribSymbolBox struct. In the implementation, `strideFor` grows k until the thinned grid fits under `kMaxSymbols` (10000). `writeSymbols` then visits every k-th row and column and draws a box whose half height and width are the grid step times k divided by 3. Sampling by stride is the cause of the visible problem. A gale in one cell of a k×k block is dropped if that cell is not on the stride, and the symbol drawn in its place may be a calm one.

I want each thinned block to keep its strongest point. So I'm adding a per-point `strength`, the largest of wind speed and current speed where they reach 0.1. A point with wave direction present also counts. The result is below zero where nothing would be drawn, which gives a clean test for "nothing of this grid can be drawn." The block selection itself probably belongs in a shared thinning helper, not in the KML code. I'm also moving all forecast state and pieces into their own base class that KMLExport derives from. The pieces need shared state: the image location and the set of images a KMZ has to pack. A set of free functions would have to pass that state around, and a separate object would have to borrow KMLExport's document framing. With inheritance, `exportGrib` becomes a thin call that hands the base class KMLExport's `writeHeader` and `writeFooter` as callbacks. The forecast half then needs nothing else of the document writer, and `exportGrib(path)` still defaults to the shared forecast model.

Edge cases matter here. A grid with no time on view, or one where every point's strength is below zero and there is no contour field, must return false and write nothing, as the updated comment says. Longitudes still have to wrap to -180..180. A grid around the whole earth repeats its first column, so thinning must not double-count the seam. Contouring may now be asked for a particular field, with air temperature standing for sea temperature. Absence of that field should fall through to no contours, not to an error. The navtool `kml` subcommand needs a way to choose the field, and its usage text needs to say so.

Tests should check several things. A dense grid with one strong cell per block keeps that cell's symbol. The symbol count stays within the limit. An all-calm grid with no contour field returns false and creates no file. The header and footer around the forecast are still KMLExport's own. The images written beside the document, or packed into a KMZ, match the ones the document names.